When several devices of one instrument run at once, for example three infusion pumps on a ward, the traffic pane and the text that --traffic writes cannot tell them apart. A line shows only the direction, the time and the message. It does not say which device sent it or which client on the other end it was talking to. Lines the program writes for itself also show up as RX or TX, as if a device had said them. Each line should name the device and the peer's address and port, and a note should be marked as a note. The JSON capture should carry the same facts without breaking anything that reads its direction today.

Today the pane line is "RX: " or "TX: ", the time, a blank and the printable text, as in "TX: 14:05:33 14.05.33 fault: reset". TTrafficEntry already knows whether a line was on the wire: onWire is false for text the panel wrote for itself. Nothing downstream uses that flag, so a note reads exactly like a received message. With one panel per instrument this was tolerable. With a ward of identical pumps, a line from Bed2Pump looks the same as one from Bed1Pump or Bed3Pump. The middleware client behind it cannot be singled out either.

I want the origin of each message to travel with it: the panel's automation name (as GET /devices names it), the instrument, and the peer address and port. The pane line then reads direction, time, device, peer, text. Missing fields show as "-" so the columns stay aligned. An IPv6 peer goes in brackets, as in "[::1]:40000", so the last colon always separates the port. A note gets the direction word "Note". In the JSON capture I keep "direction" as the panel gave it and add "note": true only on notes. I could have written "Note" into the JSON direction as well, but existing expectations read that field, and a separate flag leaves them working. The JSON also gains "panel", "instrument" and "peerAddress".

Other things have to follow. ScriviMemo needs the bytes and the peer. The model needs device and peer columns and a way to expose the note flag, so the view can draw notes in their own colour and in italics. The direction filter needs a "Note" choice, and "RX and TX" should still include notes. Existing traffic-view tests need the new line shape, such as "TX: 14:05:33 Axis - ...".

For CaptureWriter, I want one table-driven test that feeds a TTrafficJournal and checks both paneLine and toJson. The cases are: a plain RX message with a peer; the same origin as a note; a TX to "::1" whose text ends in DEL, which must render as "[DEL]"; and an origin with no panel name and no peer, which gives "- -". The JSON checks should confirm that the note keeps "RX" as its direction and has note set, and that a normal message has no "note" key at all.